When a pipe with coloured nodes is drawn, it saves and restores enable state behind the render context's state cache. The cache can then drift from the real GL state. The pipe's build, like the other scene objects' builds, should keep that cache consistent.

Today TGLPipe::BuildList ignores its render context; the parameter is even commented out. When `colored` is set, it emplaces a TGLAttribScope on GL_ENABLE_BIT, enables GL_COLOR_MATERIAL and sets ColorMaterial from `kModes[properties_.nodes_color_mode]`. The scope is built from the mask alone, so it knows nothing of `rci.GLStates`. Whatever it pushes and pops is probably invisible to the cache that later drawing consults.

The scope's constructor is taking the state cache as its first argument across the project, so the fix is to name `rci` again and emplace the scope with `rci.GLStates`. I keep it in the std::optional so nothing is pushed when the nodes are uncoloured. `rci.GLStates` can be null, since other builds guard for it, so the scope probably needs to accept a null cache; that still needs a look. A test should draw a pipe with coloured nodes, then check that the cache's view of GL_COLOR_MATERIAL and the other enable flags matches GL afterwards. It should also confirm that an uncoloured pipe pushes nothing.